The carver cuts pictures at the wrong length or misses them. PNG and GIF files end at the first end marker found after their start. A PNG whose image data happens to contain the text "IEND", or a GIF whose data contains the trailer byte pattern, is cut short. A PNG end marker split across two read buffers is not seen at all. BMP files with the old OS/2 1.x header are judged by the wrong width and height fields and are rejected. Each file should be measured from its own structure where that structure holds together. The old marker search should remain for files whose structure breaks.

Today MeasurePng checks IHDR and the dimensions, then calls SearchChunks for "IEND" within 0x1000000 bytes, reading kSearchChunk at a time, and adds 8 for the type and CRC. MeasureGif does the same with the pattern zero, ';', zero, zero within 0x800000 bytes and adds 2. Neither looks at the file's layout. Any matching bytes inside compressed data end the file early. A marker that straddles two 1 MiB reads is never found, so the carve fails. MeasureBmp always reads a 32-bit width at 18 and height at 22. That is only right for the Windows header forms. The 12-byte core header keeps 16-bit width and height at 18 and 20, so valid core BMPs fail Dimension.

For PNG I want to walk the chunks. From offset 8 each chunk has a big-endian length, a four-letter type, the data and a CRC, so the next chunk starts at p + 12 + length. I reject a length above 0x7FFFFFFF or a type that is not four ASCII letters, and call that Broken. When the type is IEND I check that the final byte, end − 1, is actually readable before I report Found. Every step moves at least 12 bytes, so bounding p by kPngLimit ends the walk. I read through a ByteWindow over StreamContent with a MeasureGuard, the same setup the RAR measurer now uses. That lets an allocation stop or a user stop show up as Stopped rather than as a broken structure.

The status decides the fallback, and this is where I have to be careful. Found returns the walked end. Short, which means the device ran out, and Stopped both return nothing, because searching further would not help. Only Broken falls back to the old SearchChunks call. That fallback keeps today's behaviour for data with no valid chunk chain. The existing test expectations built on marker-only data, such as Png(100, 5000) measuring 5008 and the split-marker case staying invalid, should still hold. I name the two limits as constants so the walk and the search share them.

For GIF the block structure is more involved: logical screen, colour tables, extensions, image descriptors and sub-block chains up to the ';' trailer. I want a shared GIF walker that takes the window and kGifLimit and returns the same status and end. It needs a look to confirm its Short and Stopped handling matches what I do for PNG. The fallback rule is identical: only Broken returns to the "\0;\0\0" search.

For BMP, header parsing moves into a shared ReadBmpHeader that the preview code also uses. That function knows the core and info forms and exposes a signed width and height. In the measurer I take those fields when a form is recognised. Otherwise I fall back to i32 at 18 and 22, so an unknown header size is treated as the Windows form, as it always was. Dimension still rejects a negative height, so only bottom-up bitmaps pass. The preview side takes the absolute height itself and drops negative widths in its own wrapper.

Tests should pin a PNG of real chunks whose IDAT holds "IEND" in its data and check that the measured size reaches the true IEND plus its CRC. A second case should size the IDAT so the final IEND crosses the 1 MiB read boundary, which the old search missed. Similar cases are worth adding for a GIF whose image data contains the trailer pattern, and for a core-header BMP.